When a host database query fails, nothing records why, so the user has no cause to report. Making a new host directory should also be the only step that may create a missing VKTCOMM.MDB. Every other open of the database should fail rather than silently create an empty one.

Today QueryHost runs the statement, fetches rows only on success, and on failure just returns false. No message goes to the error log, and the last-failure text that VktHost::LastDatabaseError reports is never set. Statement execution now goes through HostDatabase::NoteFailure, so a failed query should do the same. The right place is while the statement lock is still held, before UnLockHSTMT, using the statement diagnostics from Odbc::Diagnostics(SQL_HANDLE_STMT, hstmt). I include the SQL text so the log shows which query broke. NoteFailure trims trailing newlines and falls back to the bare description when the diagnostics are empty, so I don't need to guard against that here.

HostDatabase::Connection now defaults mayCreate to false, so CreateHostDatabase has to open the connection explicitly with true before its ExecSQLStr table loop, under Lock/Unlock. If that open fails it returns false at once, and Connection has already noted why. Because the connection stays open afterwards, the later ExecSQLStr calls probably reuse it and never attempt a create themselves. Tests should pin two things. A failed query leaves its diagnostics in LastDatabaseError. Opening a missing database outside CreateHostDatabase fails without creating the file.